Sorting a fragment list by clicking a column header drops the current row. Commands that act on the current row, such as copying its start sector, then have nothing to work on. After a sort, the same fragment should stay current at its new position.

Today SortRows reorders list.rows, either with a stable sort on the remark text or by building a sorted copy for the numeric columns. It then always sets list.current to -1. So any header click forgets which row the person had chosen, and the window has nothing to reselect. I record the fragment of the current row before sorting, but only when list.current lies inside rows. After the sort I search the rows for that fragment and set current to its index. If it is not found, current stays -1. Storing the old index would not work because the rows move. Tracking the fragment id follows the row itself. I stop at the first match in case a fragment could appear on more than one row, which still needs checking.

The header comment should say that the current row stays on the same fragment. The window also has to move the view's current row to match the core's current row after a column click. A test should sort a list whose current row changes position and check that current points at the same fragment. A second test should check that an out-of-range or -1 current stays -1.